Warning-list entries carry only a date and a description, so the interface cannot tell a fault from a recovery or an informational note. The texts are ambiguous: both faults and recoveries speak of "normal" and "abnormal". Each entry should also say what kind of event it is, such as alarm, recovery, state or info, so the display can treat them differently.

Today the warning-list JSON builder's add takes a date and a description, and each object it emits has just those two keys. Consumers cannot classify an entry without parsing the English text, and the text is not reliable for this. "Input abnormal disappear" is a recovery, and "Battery voltage normal" is also a recovery, yet "Batt volt abnormal appear" is an alarm. Only the event code and the device family (UPS or inverter) settle it. So add gets a third argument, the kind name, and each object gains a "kind" key after date and description. The emitted key order stays fixed, so string comparisons in tests remain exact.

The test for the JSON builder should pin the exact serialized form with the new key in place. It should also confirm that the output still parses as an array. The empty list should still render as "[]".

Callers elsewhere need updating. Whatever builds the list from event records must look up the kind by code and family. Codes without text should probably fall back to "alarm". The bridge tests and the key-set check for list entries need to change along with the builder.